The `qorv ips` commands (apply, create, show) do not build or work on Windows. The file unconditionally uses POSIX pieces: SIGBUS handling, `unistd.h`, `write` and `_exit`. Paths given on the command line are also passed straight to std::filesystem. On Windows this can misread names outside the narrow code page, so the check that refuses an `-o` that would replace an input can go wrong. The IPS commands should build and behave the same on Windows, including with non-ASCII file names.

Today the IPS command code includes `csignal` and `unistd.h` unconditionally. `inputCutShort` is a SIGBUS handler that writes a fixed message to STDERR_FILENO and calls `_exit` with Exit::BadInput. `ipsCreate` installs it with `std::signal(SIGBUS, ...)` before mapping the base and edited files. None of that exists on a Windows toolchain, so the file does not compile there. `samePath` also calls `std::filesystem::equivalent` on raw std::string paths. On Windows those are taken as narrow-code-page text rather than UTF-8, so a non-ASCII name may not compare correctly against the input.

The SIGBUS handling only protects against a mapped file being truncated by another program mid-read. Windows refuses to truncate a file while it is mapped, so that case cannot arise there. I am fencing the handler, its includes and its installation behind `#ifndef _WIN32` rather than writing a Windows equivalent, and I will note the reason in the comment. For paths I am using the existing `fsPath` helper from `core/system.h`, as the file-stamp code does alongside this change, instead of converting by hand at each call. Other std::filesystem calls in this file, such as any inside `mapData`, `readPatch` or `write`, still need a look to check whether they route through `fsPath`.

A test should check three things. `-o` naming the same file as an input is refused with Exit::Usage even when the name holds non-ASCII characters, including through a differently spelled path. Distinct files are not treated as the same. On POSIX, truncating an input during `ips create` still ends with Exit::BadInput and the cut-short message.